The scoring interface mixes naming styles. It uses PascalCase functions and fields such as ScoreAnswers and SkinTypeCaption. Points are held as float even though every answer sum is a whole number. Callers like the questionnaire window should use one consistent lower-camel style with integer points, so the code is easier to read and to trust.

Today QuestionnaireWindow::onCalculateClicked calls assessment::ScoreAnswers. It copies result.SkinTypeCaption, result.AdviceText and result.PointsLine into the result panel's captions. The scoring header is being reshaped. Functions become lowerCamel (scoreAnswers, classifyPoints, answerPoints). AssessmentResult fields become skinTypeCaption, adviceText and pointsLine, and points becomes an int. The float band struct with its NaN fallback row gives way to a plain record of caption and advice. So this call site has to follow the new names, or it stops compiling. The logic here stays as it is: it still collects list indices into positions and fills the same three captions. I only rename.

The other callers of the old names probably need the same treatment. Any remaining use of kNoAnswer or PointsText also needs a look, because those go away. Tests should pin down classifyPoints for every sum from 9 to 41. That covers 10–15 as type I, 16–25 as type II and 26–35 as type III, with any other sum falling to type IV. Each result should match an independent expectation for both caption and advice text.